The atomic file writer always creates files readable by everyone (0644 less the umask). A file meant to be private can only be narrowed afterwards, so for a while it is readable by others. Callers need to choose the permissions the file has from the moment it exists; current callers keep today's behaviour. I also need two helpers. One lists everything below a folder without leaving it through symbolic links. The other gives a regular file's size without following a link.

Today `writeFileAtomically` goes through `writeTemporaryBeside`, which opens the temporary file with a hard-coded 0644 and then renames it over the target. Running chmod after the rename would leave a window where the file is readable by others. Instead I let the caller pass a mode that goes straight to `open`, so the kernel applies it, less the umask, when the file is created. The default argument of 0644 leaves every existing caller unchanged. `writeNewFileAtomically` passes 0644 explicitly. The mode only matters when `open` creates the file. The temporary name carries the pid and a counter, so it is probably always new, but I'll keep that in mind. The callers that write private files still need a look so they pass something like 0600.

For listing, `recursive_directory_iterator` already leaves directory symlinks unfollowed by default. With `skip_permission_denied` and an error_code, unreadable folders are skipped. A missing folder gives an error at construction and yields an empty list. Paths come out relative to the folder. `regularFileSize` checks `symlink_status` first, so a link, a folder or a missing path gives 0. Tests should check these things. A 0600 write has no group or other bits. The default still gives 0644 less the umask. A symlinked folder is listed but its contents are not. A symlink's size is 0.